In the boot window, a right click on any of the four lists (book, unit, team, and the resolution list) behaves like a left click: it moves the list's current row and changes what the boot model has selected. A right click on a list should only open the character's menu, which is the window's context menu, and leave every selection as it was. A double right click should not trigger anything either. A left click should still choose items as it does today. Users often right-click simply to reach the menu, and doing that should not silently change their book or unit.

Right now the four boot lists are ordinary single-selection QListWidgets. A right-button press on an item is handled by the item view and changes the current row. That goes through to the model, so boot.Lists().Selected and boot.ResolutionRow follow whatever was right-clicked. The context-menu request still arrives afterwards, but by then the selection has already moved.

Boot already has an eventFilter for key presses, so my plan is to install Boot as an event filter on each list's viewport and swallow right-button mouse events there. That means presses, releases, double clicks, and moves where only the right button is held. I filter on the viewport because that is where the item view receives its mouse events. I don't want to subclass four lists or change their selection mode, because the left button has to keep working exactly as before. The QContextMenuEvent is a different event type, so the filter will not eat it. It should propagate up to the window, where the character's menu opens. I will need a small check that the watched object is one of the four viewports, so that right clicks elsewhere are left alone. For moves I compare buttons() with Qt::RightButton exactly, so a drag that also holds the left button still reaches the view.

This test file is where I pin the behaviour down. For each list I pick a row other than the current one and replay what the window system sends: a right press, a context-menu event sent to the viewport, a release, and then a right double click. After that the current row must be unchanged. A counting event filter on the window must have seen at least one more ContextMenu event. I use SCOPED_TRACE with the list's object name so a failure says which list it was.

Afterwards I check that the model still holds its earlier selections, using the book and team rows, the unit matching the widget, and resolution row 3. I also check that no battle was launched by the double click and that the window is still visible. Finally, one left click on the second book must select it, which shows the filter did not block normal choosing. I need to add QApplication and QContextMenuEvent to the includes.